The chat handler and the counting handler each carry their own copy of the same JSON-body parsing block. When the body is not valid JSON, both answer 500 with the parser's message, as llama-server does. If the two copies drift apart, the endpoints will answer a bad body differently. Also, the doc comment "Answers one request; false when the connection must close." sits above `text_field` instead of above `answer`, which misleads readers. I want the bad-body behaviour to live in one place and be identical on both endpoints, and the comment to sit on the function it describes.

Today `answer_chat` and `answer_counting` both declare a `json body`, call `json::parse(request.body())` in a try block, and catch `json::exception`. On that error they call `send_json` with status 500 and `error_body(500, parse_error.what(), "server_error")`, then return `!error && request.keep_alive()`. The blocks are the same line for line. I'll pull them into one helper, `parsed_body`, that returns `std::optional<json>`. It sends the 500 itself and gives `std::nullopt` on failure. Each caller then returns `!error && request.keep_alive()` when it gets no value, and copies the value into a local `body` when it does.

I could have the helper return the keep-alive bool and pass the json out through a reference argument. An optional keeps the parse result and the failure together in one return value. It also leaves the connection decision with the callers, so they keep their existing return expression. The helper doesn't need to know about keep-alive.

Edge cases. A body that parses to JSON `null` is still a value inside the optional, so a literal `null` body moves on to the later checks. In chat that is the `is_object`/`messages` check, which answers 400. In counting it is `counting_answer`. This matches today's behaviour. An empty body fails to parse and still gets the 500 as before. I keep the local non-const `body` in `answer_chat` because later code probably indexes it with `operator[]`, which needs it mutable.

Separately, I'll move the stray doc comment from above `text_field` to just above `answer`.

A test should send a malformed body to the chat route and to a counting route. It should check that both return 500 with the same `server_error` shape and that a keep-alive connection stays open. It should also check that a `null` body on chat still returns the 400 `'messages' is required` error.